The primary index writer for Paradox tables produces files Paradox accepts, but the code does not explain the layout it builds. A reader cannot tell how Paradox walks the tree, why blocks are numbered root first, or why the header's entry total is not the record count. Nor can they tell what the block head's third word means, or why each entry ends in a fixed word. Anyone changing it risks breaking compatibility without knowing. The builder should explain itself in place so these choices survive later edits, and its behaviour must not change.

Today buildPrimaryIndex takes one count and first key per data block and builds levels from the leaves up. Each block is filled to `fill`, which is capacity minus one, so one slot stays free as bulk builds do. It adds levels until one block is enough. Blocks are numbered root first and leaves last, and children are assigned level by level. totalEntries adds up the entries of every level. For each block, the head gets next and previous links and, at kLastRecordAt, (entries.size() - 1) * entrySize. Each entry is written as its key, the encoded child, the encoded count and an encoded zero. The code is right as far as I know, but the reasons behind it are scattered or missing.

The reasons are Paradox's own. It searches from the root and takes the last entry whose key is not greater than the key it wants, which is why each entry carries the first key beneath it. Numbering root first matches the index files Paradox's restructure writes, and it keeps the root at block 1, the block the header names. The total in the header counts index entries across all levels, not table records, which is easy to "fix" wrongly. The third head word follows the data-block convention of counting the bytes after the first entry. The trailing zero goes through putEncodedShort, so its bytes are 80 00, not 00 00. The leaves point at data blocks numbered 1, 2, 3 and so on in key order, which assumes the save writes them that way.

I will put this in comments beside the code it explains, with a short overview at the top, rather than pull it into named constants or helpers. Restructuring the builder to carry the explanation would risk the byte layout for no gain. The companion files get the same treatment, such as the header's change counter note and the codec's encodings, and their behaviour does not change either.

Nothing executable changes, so no new behaviour needs testing. It would still be worth having a test that checks the claims these notes now make: the root is block 1, the header total equals the sum of entries over all levels, each block head's third word is (entries - 1) * entrySize, and every entry ends in 80 00. I still need to check whether tests like these already exist.